EmbeddedSession::raiseFailure repeats the same check that raiseSqlite does: a server error carried through SQLite, then busy/locked/interrupt as a time-out. The two copies can drift apart. Both paths should treat these cases identically, while raiseFailure keeps its own mapping of SQLite's remaining messages.

Right now raiseSqlite reads sqlite3_errmsg, throws the carried server error if takeServerError finds one, and throws errc::Timeout ("Query timeout expired") for SQLITE_BUSY, SQLITE_LOCKED or SQLITE_INTERRUPT. Otherwise it throws 50000 with "Embedded server: " plus the message. EmbeddedSession::raiseFailure holds a copy of the first two steps. Then it matches the leftover message against its regexes for missing tables, missing columns and ambiguous names. raiseFailure can't simply call raiseSqlite, because raiseSqlite always throws and raiseFailure needs the message back.

So I'll move the shared steps into a helper that throws in those two cases and otherwise returns the SQLite message. raiseSqlite wraps it in the 50000 throw, and raiseFailure starts from its return value. The helper needs a declaration in the header next to raiseSqlite, without [[noreturn]]. The order has to stay the same, so a carried server error still wins over a busy rc. Tests should check that both paths give the same result for a carried server error and for a busy/interrupt rc, and that raiseFailure's regex mapping and raiseSqlite's 50000 message are unchanged.